The updater downloads the installer for a new version and accepts it as soon as the byte count matches the size given in the update index. A truncated, replaced or otherwise different file of the same length would still be installed. The index should carry a SHA-256 code for each installer, and the download should be kept only when its contents match that code. If the code does not match, the file is discarded and the operator is told. If the index gives no code, nothing is downloaded, and the operator is shown where to fetch and check the file by hand.

Today `DownloadInstaller` builds the address and probes it with a body-less request. It then writes the body into a temporary file next to the target through the `WriteBody` callback and a `Sink`, which counts bytes and flags write failures. It keeps the file when curl returns `CURLE_OK`, the sink did not fail, `size` is positive, the written count equals `size`, and `Sync` succeeds. After that it renames the file into place. Nothing looks at the contents, so the size is the only evidence that this is the file the index describes, and any file of that length passes.

I'll feed every chunk the callback accepts into a running SHA-256 held in the `Sink`. That way the whole body never has to be held in memory or read back from disk. The update only happens after the write succeeded, with `n` bytes, so the digest covers exactly what was written. The expected value comes in as a new `sha256` argument. On the parsing side, `ParseVersion` reads a 64-character field, lowercases A–F, and keeps it only when it is exactly 64 hex characters, so it is either empty or normalized. The comparison is a plain string equality against `HexDigest()`, so I still need to confirm that `HexDigest` produces lowercase hex; if it doesn't, every download would be rejected. Callers of `DownloadInstaller` have to pass the parsed digest through, and I need to find each of them.

When the digest is empty I refuse outright, with a box that names the installer and shows the URL so the operator can fetch and check it manually. I considered falling back to the size check alone, but that would keep the very gap this is meant to close. The refusal sits after the probe, so a connection failure is still reported first. On a mismatch I remove the partial file, clear the progress line, and show a dedicated box. I keep this separate from the generic failure path so the operator learns the file was discarded for not matching, not for a transfer error. The digest comparison only runs when the size already matched, and `Sync` is skipped once the contents are known to be wrong.

`Sink` gains a member, and its aggregate initialization would still default the later fields, but I'll spell out the earlier ones anyway. The code today builds it with only the file, so I'll give `written` 0 and `failed` false before the fresh hasher. I also have to add the `core/sha256.h` include.

Tests should cover these cases. An installer whose digest matches is renamed into place. A same-sized body with a different digest leaves neither the partial file nor the target behind and shows the mismatch box. An index entry without a digest downloads nothing and shows the manual-check box. An uppercase digest in the index is accepted after normalization. A wrong size is still rejected before the digest matters.